The animation keyboard shortcuts for init, step and revert (Ctrl+I, Ctrl+N, Ctrl+Shift+N) do not work while the keyboard focus is in the editable steps field of the simulator's animation panel. They should act the same there as they do elsewhere in the panel. Otherwise a user who has just typed a step count has to click away before they can step or revert.

The existing test, InitStepAndRevertKeysWorkWhileTheTabIsShown, checks the shortcuts from outside the panel and from its state table (a QTableWidget). It never puts focus in the steps field. A line edit probably claims Ctrl-modified keys such as Ctrl+N or Ctrl+Shift+N through its own shortcut-override handling, or the shortcut's context does not reach it, so the simulator never sees them. The fix belongs in the simulator or panel, probably in its shortcut handling. It should route these combinations to the executor even when an editable QLineEdit has focus. Plain typing into the field must keep working.

For the test, I add a QLineEdit include. I find the steps field as the visible, non-read-only QLineEdit among the simulator's children, since it has no object name to look it up by. Then I focus it and wait for focus, because focus changes are asynchronous. After the state-table Ctrl+N leaves CurrentStep at 2, Ctrl+Shift+N from the field should bring it back to 1. Then Ctrl+I resets it to 0 as before. This pins down that revert works from the field and that the later init still does.